At reduced resolution, every frame draws the sky into a small square and then stretches that square over the window. The stretch pass runs the whole background fragment shader, with the scene masked off, for every pixel it copies. That makes the pass that should be cheap nearly as costly as the scene itself. The stretch should cost only a texture copy. The recording tests must still check what each draw of a reduced frame sees (viewport, sizes, time and the screen texture size) even when the two draws do not use the same shader program.

Today the recording test keeps a single map from uniform location to the last float set, and every draw copies that map as it stands. After the frame, skyUniform asks the current program for a location by name, and the test indexes each draw's map with that location. This works only because both draws of a reduced frame use one program. The plan is for the stretch to run the same fragment source built with a define that compiles the scene out, which gives a second linked program. With two programs, the single map breaks in two ways. Locations are per program, so the same integer can name different uniforms in each program, and values set on one would overwrite values set on the other. Also, "current program after the frame" is whichever program drew last, so looking up names for the first draw would use the stretch program's locations.

So the recorder has to key what it stores by program. When glUniform1f is intercepted, I read GL_CURRENT_PROGRAM and file the value under that program. When glDrawElements is intercepted, I record the current program in the Draw and copy only that program's map. Resolving names then belongs to the Draw. A small uniform(name) helper asks glGetUniformLocation on the draw's own program, so the assertions read by name and no longer carry location variables around. I use at() instead of operator[]. A uniform that was never set on a draw's program then fails loudly. With operator[] it would read back a default 0 and might hide a missing upload in the stretch path.

There is one edge I want to keep in mind. If the define makes a uniform inactive in the stretch program, its location there is -1. The draw code would still call glUniform1f with -1, and the recorder would file it under -1, so a lookup by name would still find a value. But two inactive uniforms would collide on that key. The values the test checks are distinct enough that this probably doesn't matter, but I should look at which uniforms the stretch source still uses. I also need to check how the fixture resets uniformsSoFar between tests. Clearing the outer map should still be enough.

Outside this file, the drawable has to draw with a program named per call, and it has to set uniforms on that program rather than on a fixed one. The sky's updateUniforms must target whichever program is drawing. The program registry needs a way to build a program from the same sources with extra defines inserted after the version line. The scene has to look up a second set of uniform locations for the stretch program. That second set must include screenTextureSize, because the stretch samples the small texture.

The reduced-frame test should pin down four things. There are still exactly two draws. The first draw has a 256 viewport with width and height 256. The second has a 160 viewport with width 160 and height 90. Both draws see iTime 2.5. I'll add a check that screenTextureSize is 256 on both draws, since the stretch program now needs it set on its own and forgetting it is the likeliest mistake in the split.